The payment wizard's form pages and statement page refuse bad input with message boxes and by keeping the page. None of this is covered by tests, so a regression in wording, order or focus handling would go unnoticed. The cases that need coverage are: Forward on the domestic or EU form page when no form exists, a typed form directory that does not exist, and a statement "from" date that is empty or later than the "to" date. Each message, its caption, what happens to the field and where the focus ends up should be pinned down, whether the user tabs away or presses Forward/Return.

The page tests cover some cases already, such as Cancel on the EU form page leaving the former kind in the profile and the statement page showing the sender. The refusals are not covered. On a form page, Forward without a usable form shows message 11601 ("Es wurde keine Formularvorlage …") when the form directory exists but is empty, and 11622 when the directory is missing. A missing directory is also questioned earlier, as soon as the focus leaves the directory field, with the same text plus "Möchten Sie dies sofort tun?". The statement page checks the "Lesen ab" date both on focus loss and when the page is left.

For the form pages I want one table-driven test over four cases: empty directory and missing directory, each for the domestic and the EU page. Each case builds a fresh sheet and points ZVKFORMULAR1 at the directory. It adds the form page and the query page, moves the focus to the form list while a catcher answers No, then presses Forward while the catcher answers OK. I collect the boxes from both steps in order. The empty case should yield only the "no form" text. The missing case should yield the question first and then the plain invalid-directory text. I also check that the list holds zero entries, that the page stays active, and that every caption is "Zahlungsverkehr". I use the real focus change and not a direct call, because the question is tied to the focus leaving the field.

A second test covers the directory combo itself. I start from an existing directory with one form, type a path that does not exist into the combo's edit child, and move the focus away. Answering No should empty the text. Answering Yes should leave the typed text and return the focus to the combo or its edit child. Either way exactly one box should appear, with the full question. Before the sheet closes I write an existing directory back into the combo so that closing asks nothing more and the box count stays at one.

For the statement page I fix the current date at 15.05.2024 and build the expected text from CDate::String. That way the date format in "Das 'Lesen ab' Datum: … kann nicht nach dem 'Lesen bis' Datum: … liegen!" comes from the same formatting the page uses. Typing 20.06.2024 and tabbing to the calendar should report that text under "Falsche Datumsangaben", reset the field to 15.05.2024, and keep the focus on the field. Deleting the date should instead ask for an Abholdatum. The second path needs care: Return in the field is the sheet's IDOK, so Forward happens without the field losing focus. I send WM_COMMAND IDOK directly to reach the check on page exit and confirm the same text appears again and the page stays. Cancel then closes the sheet, and the test expects no further check at that point.

Typing uses KeyTyper with real keys because the checks react to edit and focus events. A MessageBoxCatcher or Boxes object answers each step. Since the message hook belongs to the thread, only one catcher may be live at a time, so each step scopes its own.

The test should restore CDate::SetAktDatum afterwards so later tests see the normal date. SCOPED_TRACE on each case keeps a failure traceable to its row. I should not hard-code how the pages implement the checks, only the messages, the field text, the focus and whether the page stays. The neighbouring tests are being reshaped so that each case builds its own sheet, and these tests follow the same pattern by calling Sheet() per case.